The canvas class carries the whole selection feature inline. That includes the rectangle and lasso selection, copying to the clipboard, turning the clipboard or the whole image into a floating stamp, committing a stamp or selection as an undo step, and deleting the selected pixels. The logic is scattered across layout, painting, overlay and mouse handlers as checks on raw mode numbers, with its state held in loose canvas members. I want this feature gathered into one self-contained tool, the way the stamp tool already is. Behaviour must stay exactly the same, and the canvas's public selection calls must keep working for their existing callers.

Right now the canvas declares its own selection machinery: CutSelection, CommitSelection, RenderStampCommit, RenderDeleteSelection, AfterLayerStep, AddLassoPoint and DrawLassoOutline. Its state lives in a lazily made unique_ptr<ClsSelect>, plus lassoClosing_, lassoEnded_ and previousEffect_. The main source file then special-cases the selection modes everywhere. PublicModle skips DrawEditPanel for mode 17 and, for mode 41, resets App().LassoPoints, LassoPointCount and LassoBounds. PaintIntoUndoBuffer treats 17 and 42 as frame edits. DrawModeOverlay draws the lasso outline, a loupe and the tool hint for 41. OnMouseDown adds lasso points in 41. IsFrameMode also lists 17, 38, 41 and 42. Every new selection behaviour means touching all of these places.

StampTool already shows the pattern. It is a member built with *this that reaches into the canvas. I'll add a sibling tool member, selection_{*this}, that owns the ClsSelect, the lasso flags and the remembered previous effect. It also takes over the cut, commit, stamp-commit, delete and lasso routines. The public methods (DrawtoClipboard, CreateStampfromClipboard, EditingStampLib, CallDrawDeleteSelect, Selection) become one-line forwards, so menus and the main window don't change. I prefer this to merely moving the bodies into another source file: the state has to leave the canvas, and the tool hooks (BeforeLayOut, CommitIntoStep, overlay, mouse) are what let the mode-number branches disappear. Probably MovedTool should return the new tool for 17, 38, 41 and 42. That needs checking, because the generic paths stop handling those modes once they leave the lists.

Two pieces of frame handling are needed by more than one tool, so they move up into CanvasTool. FollowFrame moves frame 0 during a held drag, and DrawFrameOverlayOn assembles FrameOverlayInputs and flushes. The rectangle selection can use them without duplicating DrawModeOverlay's code. ClsSelect.h leaves the canvas header, but Selection() still returns ClsSelect&, so the new tool's header presumably has to supply it.

There are edge cases to preserve. A non-left button press still has to end the lasso in any mode, so OnMouseDown asks the tool to end it instead of setting lassoEnded_. The lasso reset on re-layout in mode 41 must move into the tool's layout hook, not vanish. PublicModle now calls DrawEditPanel(true) unconditionally in its non-tool branch. That is only right if mode 17 always goes through the tool branch. The selection object must still be made on first use. After a delete step, the selection combine mode must stay unchanged.

Tests should pin down several things. Entering the lasso mode clears the points and bounds. A right click closes the lasso. Committing in 17 and 42 produces the same undo step as before. DrawtoClipboard copies frame 0, the lasso or the whole image, and the stamp in 38. CreateStampfromClipboard returns false without a bitmap. CallDrawDeleteSelect returns false with nothing selected and keeps the combine mode.